The code base is not laid out consistently, and reformatting tools keep producing noise around real changes. Every file, including the function that builds the "Received:" header line, should match the project's agreed formatting rules so that later edits show only real changes.

In receivedLine, the std::snprintf call breaks right after the format string and puts `when` at the start of the continuation line with the sign, hours and minutes arguments. The formatter packs arguments greedily, so `when,` belongs on the first line after the format string, and the rest stays on the continuation line, aligned under the first argument after the opening parenthesis. This is purely a layout difference. The format string, the argument order and the sign handling for offsets west of UTC, explained by the comment above, all stay exactly the same. I leave the output untouched on purpose: the comment about -0030 documents behaviour I must not disturb.

The same rules reach far beyond this function. Trailing comments take two spaces before `//`, long calls wrap at the column limit, and constructor initializer lists go one per line even when they would fit. So this edit is one part of a formatting pass across many files. No new behavioural test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should then report nothing.